The test helper that runs a scan over fixture files no longer compiles against the scanner's entry point, which now takes its scan paths as plain strings instead of filesystem paths. The helper needs to pass paths in that form so the test suite builds and runs again.

The `run` helper builds a `std::vector<fs::path>` named `absolute` from `scan_paths` and hands it to `scan` together with the root and the `excludes` list. Entries that start with "/" are used as they are, and the rest are resolved through `tree.path(p)`. Since `scan` probably now expects a vector of `std::string` for the paths to analyse, the vector type no longer matches. I could overload `scan` or convert at the call site, but keeping the helper in step with the real interface is simpler and tests the same signature callers use.

So I make `absolute` a vector of strings. An absolute `p` is already a string and can be pushed directly. A relative one goes through `tree.path(p).native()`, which is the platform's native string, a `std::string` on POSIX. The expected output format ("path" per file, "path: message" per issue) should stay the same, so the existing assertions still pin down what each path looks like in the report.